When the desktop session ends, the program is simply killed by SIGTERM at logout or by SIGHUP. Its window is never closed, the phone connection is never told goodbye, and settings not yet written are lost without a word. Instead, the end of a session should end the program the way File > Exit does. Nobody is left to answer a message box, so anything that could not be saved should go to the log instead of a box.

Today the application class only knows one way out: the event loop returns, and ExitInstance deletes the remaining frames, writes the settings kept for a locked file or tells the user in a box, and gives up the lock. A SIGTERM or SIGHUP gets the default action, so none of that runs. I cannot do the work inside a signal handler. The handler should write the signal number to a non-blocking pipe and put the signal back to its default action. A QSocketNotifier owned by the app reads that pipe on the event loop and calls a new EndBySignal. EndBySignal rejects or closes any open modal boxes, since nobody will answer them. It calls the main frame's OnFileExit and then queues QCoreApplication::exit(0), so the loop returns even if the window refused the close.

I need an endedBySignal_ flag so ExitInstance logs the loss instead of showing a box. ExitInstance should also restore the default handlers and drop the notifier before it tears things down. A second signal should kill the program at once. The test should send SIGTERM and SIGHUP to a child process, once with the settings file locked by another program and once without. It should check that the window is gone, the settings are written (or, with the file locked, the log says what was lost), the exit is normal, and no box was counted.